Checking whether a version string is plain dotted digits (such as "0.48" or "1.2.3") currently relies on the standard regex library, which is heavy for such a simple rule. I want the same accept and reject behaviour without depending on regex.

Right now is_dotted_version keeps a function-local static std::regex for one or more digits, optionally followed by groups of a dot plus digits, and calls std::regex_match on it. That is the only reason this file includes <regex>. For a rule this small, std::regex is probably more than the job needs in compile time, code size and runtime. A single pass over the characters can express the same grammar, so I am replacing it and dropping the include.

The loop only has to remember whether the previous character was a digit. A digit sets that flag. A dot is allowed only when the flag is set, and it clears the flag. Anything else fails, and the string passes only if it ends on a digit. That rejects the empty string, a leading dot, a trailing dot and doubled dots, as the regex did. Tests should pin exactly those cases, plus single numbers, multi-part versions, and letters or spaces anywhere in the string.